The document now announces, while its analysis is deferred, that a change wants the circuit analysed elsewhere. The web build does not handle this event: it reaches the page as a spurious "repaint". The page should not be told of this event at all, since it already checks for pending analysis after every event it receives.

Today EventName switches over every DocumentEvent but AnalysisRequested and returns a string, with "repaint" as the fallback after the switch. The WebDocument constructor subscribes to the document and always calls Tell("documentEvent", ...) with that name. An analysis request therefore falls through and reaches JavaScript as a repaint it did not ask for. I could give the request its own name, but the page already looks for a pending analysis after each event it hears. The request comes from RunAnalysis during a change, which probably brings other events too. So a separate message would add nothing.

Instead I make the AnalysisRequested case break, and I make the fallback nullptr rather than "repaint". The subscriber then tells the page only when a name comes back. Every other case still returns its own string, so nothing else changes. A test should pin down two things. Under deferral, a change sends no documentEvent for the request. The usual events, such as "replaced" and "tool", still arrive with the same names.